Detecting whether the display configuration has changed misses the case where the same monitor, with the same mode, now sits on a different output. That should count as a change. The display-tree sources should also follow the project's formatting style consistently.

In this header I only reflow the declaration of forEachActiveMonitor so its parameters fit the formatter's line width and alignment. The signature, the callback type taking adapter and monitor records, and the comment stay the same, so callers are unaffected. The comment matters for the real fix, though. It says a monitor record's DeviceName is the adapter's DeviceName, meaning the output's name. ActiveDisplayList::SameConfiguration compares entries with SameMonitor and SameMode. SameMonitor probably ignores DeviceName, though that still needs a look. If it does, a monitor moving to another output goes unnoticed.

I prefer a local output-name comparison in the implementation file to widening SameMonitor. FindDisplay also relies on SameMonitor, and it should keep matching a monitor wherever it is attached. The comparison should be bounded by the DeviceName array size. A test should capture two lists that are identical except for one monitor's output name and expect them not to match. It should also confirm that identical captures still match and that lists of different lengths still differ.